The image mapper is only checked against truncated images today. A corrupted byte anywhere in an image can make the walk read sizes, counts or addresses that point anywhere. We want a guarantee that every mapped part still lies inside the image, so a damaged file never yields out-of-range regions.

The existing test EveryPrefixOfTheImageDumps covers truncation, but truncation only shortens the image while keeping the header fields sane. A single altered byte is a different stress. A length, count or address field can become zero, one, a large positive value or all-ones. That is where a walk that trusts those fields would place a part past the end or wrap the offset-plus-length arithmetic. I want to pin down that qx_tool::MapImage, given any one-byte corruption of image_ with cp_, returns a map whose parts all satisfy offset + length <= bad.size().

I choose the values 0x00, 0x01, 0x7f and 0xff. Together they hit the zero, minimal, signed-boundary and maximal cases without a full 256-way sweep, so the loop stays cheap across every position. I use ASSERT_LE so the first bad part stops the case. The test also has to run to completion without crashing or hanging, which probably means MapImage itself needs bounds checks on every field it follows; that code still needs a look.